Closing the serial port can leave an event wait still running in the driver. Today the code waits a bounded time for it to end and then treats it as finished either way, so a later Open can hand the same OVERLAPPED back to the driver while the driver may still write into it. The monitor thread also trusts a signalled event as a finished wait. An operation's OVERLAPPED must never be reused, and no result taken from it, until the driver has really completed the operation. This must hold even for drivers, and Wine, that ignore cancellation.

Today EndEventWait sets an empty comm mask and calls CancelIoEx. It then waits up to kEventEndMs on m_ovEvent.hEvent. It clears m_bEventPending whether or not the wait ended, and Open clears the flag again. If a driver keeps the WaitCommEvent going past the time-out, the port is closed and maybe reopened while the kernel still owns m_ovEvent. The next WaitCommEvent then reuses a live OVERLAPPED. In WaitForEvent, the WAIT_OBJECT_0 branch clears m_bEventPending before asking GetOverlappedResult. It does not tell a completed wait apart from an event that is set while the result still says ERROR_IO_INCOMPLETE.

In EndEventWait I will call GetOverlappedResultEx with kEventEndMs. I clear the pending flag only if it succeeds or fails with anything other than WAIT_TIMEOUT. An error such as an aborted operation still means the wait has completed. Waiting forever there is no good, because the driver may never end the wait, and Wine does not act on CancelIoEx for it. Closing the handle does end every operation on it. So after CloseHandle in Close, a second step waits without a limit on the event for a wait that is still pending, and only then clears the flag. That makes the reset in Open unneeded. I should check that every path into Close that hits the time-out reaches this step. WaitForEvent becomes a loop: when the result is ERROR_IO_INCOMPLETE it goes back to waiting, and the flag is cleared only once a real result is in.

A test should use a driver that keeps the event wait going past kEventEndMs. It should show that Close returns only after the handle is closed and the wait has ended, and that a reopen starts from a clean OVERLAPPED. A second test should set the wait's event while the operation is incomplete and check that WaitForEvent does not return a result.